The mixer band's MIDI row has no audible effect: moving its gain or balance leaves MIDI playback and feed-through at the same level and position. The MIDI source should follow its mixer row like the wave source does, including changes made while a song is playing.

Today mix_SetLevels clamps and stores each source's gain and balance, but only passes the wave source's on, to aqx_SetLevels. The MIDI levels are kept but never reach the output. A MIDI device has no master level of its own, so I will declare mid_SetLevels next to the other port functions and apply the levels to each channel's controller 7 and controller 10. Loudness goes with the square of the volume, so I scale volume by the square root of the gain: gain 50 turns 100 into about 71. Pan moves toward the side the balance leans to, so balance 25 turns 64 into 96. mix_SetLevels then routes MIDI here, and CD to its own store.

The port has to remember the volume and pan each channel was last given, whether by a file or by the defaults, and adjust every outgoing CC7 or CC10. A level change is sent to all 16 channels at once. A device reset message puts the device back to its defaults, so the levels must be sent again after one. When the levels are neutral, nothing extra is sent. Gain is clamped to 0–100 and balance to ±50. The tests should pin down the adjusted values, the resend after a reset, the silence when neutral, and that a chord struck earlier in a song changes when the levels change mid-song.